The summary window builds its list report as soon as it is constructed. It does this even when the user never prints or previews anything. Building the report should wait until something actually needs it. The window should open without that cost, and printing should behave exactly as it does now.

Right now the FinestraRiepilogo constructor fills m_frxReport from creaReportRiepilogo() in its initializer list. The frxReport() accessor in the header just dereferences the pointer. So every summary window pays to define the report, even though probably only the print path uses it. I'll move creation into frxReport(). If the unique_ptr is empty it creates the report, then returns a reference.

frxReport() is const, and callers probably reach it through const references, so I'll keep the signature and mark m_frxReport mutable instead of dropping const. That means the body moves out of the header into the source file. Building the report on first call sees the window fully constructed, not half-built, so I should check that creaReportRiepilogo() doesn't depend on the order it ran in during construction, for example relative to impostaFormatiProcesso(). This isn't thread-safe, but a dialog is used from the GUI thread.

A test should pin down three things. Constructing the window creates no report. The first frxReport() call creates it. Repeated calls return the same object.